A monitor window that is closed and then reopened through the "Monitor" action before its delayed close message is handled gets destroyed anyway. The same happens when a new monitor has already replaced it. A close message should end only the window whose close it reports, and only while that window is still closed. Today a user can reopen the monitor and see it vanish.

Right now FormClose posts MSG_CLOSE_CHART with no argument. The main window's AppMessageHandler then deletes whatever frmChart currently points to, using deleteLater. Nothing ties the message to a particular close. If actMonitorExecute shows the existing window again in between, or another monitor takes its place, the stale message tears that window down. My fix is to give every close a ticket from a counter that keeps rising, send it as wParam, and have the handler ask the window through a small interface, TClosingWindowLink::ClosedBy. A dynamic_cast to that interface lets the handler ask the window directly. Checking only that the pointer is non-null would not catch the reopen case. Reopening has to reset the ticket and FClosing, so a later close is a whole one again. Ticket 0 never matches.

The main-window test should post a close message for a different ticket and check that the monitor survives. It should then post the matching ticket and check that the monitor is cleared only after events are processed.